The report run resolves the report's page background picture through the concrete image control class. As a result, the report model and its print targets depend on the image control's header and type. I want the model to find and draw the background picture through the generic printable interface, with nothing tied to the image control. Any control that can act as a page background should then work, and the model should stay free of control-specific includes.

Right now the TVRReportRun constructor sets FBackImage with report.findChild<TVRImage*>(report.BackImageControl), so the run holds a TVRImage*. NewPage then passes that image to FTarget->PlaceBackImage, and the canvas target reads image.Picture().Image() from it. That chain is why the model includes TVRImage.h. I want FBackImage to be a TVRPrintable*. The lookup should match a printable whose PageBackground() is non-null and whose objectName equals the configured name. I can't use findChild<TVRPrintable*> for this, because it would stop at the first printable with that name even when that control has no background picture. So I'll write a small local search that follows QObject::findChild's order: first check each direct child, then recurse into each child in turn. This keeps the old lookup's behaviour for the image control, assuming its PageBackground returns its picture.

Next, PlaceBackImage has to take the QImage as a separate argument, so NewPage passes *FBackImage->PageBackground(). The canvas target then stretch-draws that image. PageBackground() is probably defined on TVRPrintable and overridden by the image control, which I should confirm. Changing the target interface means every implementation needs updating: the canvas target, the recording filter used in tests, and the export filters. The shape path moves to TVRShapeGraphic at the same time. Tests should cover these cases: a background control nested inside a band is found; an empty BackImageControl gives no background; and a same-named control that isn't a picture is skipped in favour of a deeper match.